Menu captions need to follow the user's chosen language. Today the code that applies translations probably cannot tell the form's own built-in menu items apart from the Internet menu items that come from the plugin. Built-in items should be translated, and plugin-provided captions should be left as the plugin supplies them.

In BuildMenus, the helper that creates each entry fills in its name, caption, image index and optional click handler, but leaves `tag` unset. In INIT_INTERNETMENU, each Internet menu entry gets its `tag` set to the plugin id from `pinet_GetMenuItemsID(1, i)`. That id is also captured by value in the onClick lambda, so `tag` is not needed for dispatching the click. I want `tag` to carry one clear meaning: 1 means the item is one of ours and has a translatable caption. An arbitrary plugin id in the same field would make that test unreliable.

So I set `tag = 1` in the BuildMenus helper and stop writing the id into `tag` for Internet items. They probably keep the default value of 0. Separators ("-") in the Internet menu need no handling of their own. I still need to check the translation routine and any other code that reads `tag`, so that nothing depends on the old plugin id. A test should confirm that built-in items get translated captions, that Internet items keep their plugin captions, and that clicking an Internet item still calls InternetMenuItemClick with the correct id.